Three behaviours of the main form need fixing or pinning down. When the window bounds cannot be written to the settings file on close, for example because a folder sits where the settings file should be, the form should still close, and the user should get exactly one message explaining why. When a race has no quinella odds, the ranking grid should be empty rather than still showing the previous race's ranking. And the descending name order chosen with the sort buttons should hold for every row of each later race shown, not just the first rows.

The ranking problem is the one users would notice. Stale numbers in StringGrid1 look like real odds for the race now selected, and nothing on screen says they belong to another race. The likely cause is in the code that fills StringGrid1 from FRaceCalc[slot].UmarenOdds. When no odds are positive it probably returns early or leaves rows alone, so the cells from the last race stay. I still need to check that path. The fix belongs there: clear every row of StringGrid1 before filling it, or clear it when the odds are all empty, so an empty race ends up with empty rows.

For the test I build a day with Generate, then blank the second line of the .jvO2 file for that date so race slot 1 has no quinella odds. First I assert the setup worked: slot 0 has at least one positive odds value and slot 1 has none. I check this through form.Day() with std::any_of, which is why the test file needs <algorithm>. Then I show race 0, confirm StringGrid1 cell (1,1) is filled, switch to race 1, and require every row from 1 to RowCount to join to an empty string. Checking whole rows, and not a single cell, catches a partial clear. The MessageRecorder keeps any warning about missing odds from blocking the test.

The close-time behaviour is the second need. FormCloseQuery writes the locate section (left, top, width, height) to corvina.ini. If that write fails, the form must not refuse to close, because a window that can never close because of a settings file is worse than losing the saved bounds. The user should still learn that the bounds were not saved. I need to check how the write reports failure now. If it throws or sets canClose to false, that needs to change to one message and canClose true.

I add this to the existing settings test rather than write a new one, since that test already has a form, `again`, with the bounds saved. I remove corvina.ini and create a directory of the same name, which makes the write fail for sure on any filesystem. The test then expects canClose true and exactly one recorded message. Exactly one also catches the case where every key written reports its own failure.

The sort test has a weakness. After switching to race 3 it compares only rows 1 and 2. The first loop also uses a row count taken before sorting, which could be wrong if a later race has a different number of runners. I replace both checks with one lambda, byNameDescending. It reads RowCount on each call and compares each CP932-converted name in column 2 with the row above. So the order has to hold for the whole card of every race shown, and any sort applied only to part of the rows after a race change would fail.

The final check in that test stays the same: after switching back to SpeedButton2, column 1 counts up from 1 on every row. So the stricter lambda covers only the descending case, and restoring the natural order is still checked row by row. The empty-ranking fix probably means no other sort code needs to change. I should check that clearing StringGrid1 does not also clear StringGrid2.